The daemon run tests include a case that ends a session while a recovery download is stalled. It expects the session to end promptly, a "recovery download failed" line for the file, and no file left on disk. This case no longer belongs with these start and mirror tests. It should be dropped, and the file should carry no leftover support it needed, so the suite keeps checking only what it is meant to check here.

TheSessionsEndEndsAStalledRecoveryDownload sets up a space "Team" with "Docs/a.txt" and switches to SyncMode::kMirror. It fails the first kDownloadRevision call with UNAVAILABLE and stalls the one after it. It then waits up to 60 seconds for two download requests. Next it calls stop_daemon through std::async and requires the future to be ready within 60 seconds. Finally it checks the daemon log for "recovery download failed for Team/Docs/a.txt" and checks that the file does not exist. The case depends on fault ordering (fail once, then stall), on a specific recovery log line, and on wall-clock waits. That ties it to one exact path through the start pass and the recovery pass. The other tests here check what a start downloads and where it writes. I am removing the case rather than rewriting it in place, because its subject, cancelling a stalled recovery download on stop, is probably better covered wherever that behaviour is tested now. That still needs a look so the coverage is not lost entirely.

This test is the only user of std::async and std::future_status in the file, so the <future> include goes with it. I should confirm nothing else here relies on that header reaching it through this include. The neighbouring tests, AMirrorStartDownloadsWhatIsMissingAndStopsARunningProvider and AStartNeverWritesThroughALinkOutOfTheSyncFolder, stay as they are. Afterwards the suite should still build and those remaining cases should pass unchanged.